The settings page shows its content as a narrow strip in the middle of the window instead of using the space. The column should fill the page up to 800 points wide and stay centred, so the page reads properly in a wide window. The screenshot test should catch any return to the narrow strip.

This test saves pictures of each page in turn, including settings in offline mode. Nothing in it checks the layout, so a narrow, off-centre settings column would still produce a picture and the test would pass. The fix to the page itself belongs in the settings layout code, which probably needs a column that grows with the page up to a cap, and that needs a look. Here I only want the screenshot step to assert what the picture is supposed to show. I'll look up the page and the column by their object names, "settings.page" and "settings.column", which the layout code has to set.

The checks are these. The page is wider than 700, so the test actually exercises a wide window. The column's width is std::min(800, page width). The left and right margins match to within one pixel, which allows for rounding when the spare space is odd. Before comparing, both widgets must be found. A separate test in the settings tests covers both a wide and a narrow window.